When the unwinder meets an image for the first time in a walk, it builds the FDE index by reading the image's ELF header and program headers through checked copies. It does this even for the program itself, which stays mapped until the process ends. That copying is wasted work on the hot path of a stack walk. For an image known to stay mapped, a first walk should read the headers, the index and the FDE's entry in place and copy nothing. A test should prove that this holds.

Today `findSegments` reads the `Elf64_Ehdr` and the program headers with `readUnwindMemory`, so every walk that has not yet proved an image's segments pays for checked copies. That includes the main program, whose mapping cannot go away. The other code already has a notion of ranges read in place (`memory->inPlace`, `isUnwindMemoryInPlace`) and of permanent images on darwin (`notePermanentImages`, `imageIsPermanent`). So what is missing is letting the header reads use it. I'll thread a `permanent` flag into `findSegments`. A helper, `readImageHeaders`, reads directly only when the image is permanent and the requested bytes lie wholly inside the page that holds the ELF header. Anything else falls back to the checked read. I prefer this to trusting the whole image in place, because that page is the one thing guaranteed mapped: the lowest segment starts at `base`. The bounds check must guard against reads that straddle the page end. That means checking address ≥ base, address < pageEnd, and size ≤ pageEnd − address. A program header table placed past the first page still goes through copies.

`proveSegments` also needs adjusting so that a segment already found in place is remembered and used rather than returned early. I'll probably look at how the permanent flag reaches these callers as well. A cache of proven images gets a `clear()`, which likely helps tests start from an unmet state.

The test should call `notePermanentImages`, find the image holding a function of the test binary, and assert that it is permanent. It then initialises `UnwindMemory` with a fresh generation so the walk has not met the image. It should pin down three things. First, building the index and searching it leave `memory.lineCount` at zero, meaning no copies were made. Second, the FDE address is in place for 8 bytes. Third, parsing that FDE gives a range that covers the pc.